The staging preview caches each change's described statement and redraws it only when the change at its place differs. That misses two cases. A row edit's row may now be found by a different key, and values may compare equal while their bits differ. Either way the preview can show a stale statement. It should always show the statement that will actually run.

Today StagedTexts keeps only a copy of each change next to its sentence and statement. describe skips a position when the kept change compares equal with `==`. The statement comes from change_statement(change), so it always uses the key the change carries. Apply is moving to keys_when_run: an Update or Delete finds its row by the key it will have when it runs, which can differ from its own key because of edits earlier in the list. The cached statement text then goes stale without the change itself differing. Separately, `==` may treat values as equal even when their bits differ, so I compare with identical instead.

I am adding a keys vector to StagedTexts alongside the other vectors, resized together with them. describe gets the keys and rebuilds the statement when the change differs or the key differs. It rebuilds the sentence only when the change differs, because the sentence does not depend on the key. No key on either side counts as the same key. A test should move a key through an earlier edit and check that the later statement's WHERE value follows it.